A usage sample recorded right after the usage history is created can be lost. If the history file is busy or large and slow to open, a sample taken before opening finishes never shows up when the current cycle is read back. Every sample recorded after the history is constructed should be kept and visible.

At the moment the UsageHistory constructor posts an opening job to its worker. The job opens the journal, thins each provider's latest cycle, and sets the provider's `seen` watermark to the last row's time. If the provider has no rows yet, it uses the current time instead, taken only once the open has finished. A `record` queued while the open is blocked, for example behind another writer's `BEGIN IMMEDIATE`, carries an earlier timestamp. It then probably falls at or below that watermark and gets dropped. The fix is to capture the moment of construction, minus one millisecond so equal timestamps still count, in the posted lambda. That value becomes the watermark when there are no rows. When rows already exist, the last row's time stays the watermark as before.

For the test I create the journal file first. I hold it with a second connection inside `BEGIN IMMEDIATE`, construct UsageHistory, and record a sample stamped with the current time. Then I commit, wait for `whenIdle`, and expect `cycle(Provider::cursor)` to return exactly one sample.